Tests for the message center cannot yet check context menus. When code under test calls TrackPopupMenu, the menu runs its own modal loop and the test blocks. Tests need a way to see whether a popup menu appeared, count how many did, and dismiss each one so the test keeps running.

The test helpers already include ModalScript. It acts on the next dialog that becomes active on the thread, running its action from a timer inside the dialog's message loop. Context menus need the same idea. TrackPopupMenu spins its own loop, so only a thread timer gets a chance to run while the menu is up. From that timer I can look for a window of the menu class "#32768" with FindWindowW, bump a counter and call EndMenu. I make it a small RAII struct, MenuWatcher, rather than stretching ModalScript. A menu is not a dialog that becomes active, and the test only wants a count, not an action per window. The constructor resets the count and sets a 10 ms timer with no window. The destructor kills the timer.

The counter is a static so the timer callback, which is a plain function, can reach it. That means the static int needs a definition in the test source file. Two watchers alive at once would share the count, which is fine for one-at-a-time use. A test should wrap a right-click or command, then assert s_nMenus is 1 when a menu is expected and 0 when none should appear.